Everything inside PackageData is a public field today: the input archive, the case-folded name map, pending writes, loaded XML trees and the signed flag. Any caller can change them directly, and nothing in the type enforces the invariants that tie them together. Make the package's state private. Callers should reach it only through PackageData's own operations and read-only accessors. Saving a package, meaning building the output archive from the original entries plus pending writes, must behave exactly as it does now. The point is to keep these invariants from being broken silently.

PackageData exposes `archive`, `names`, `writes`, `xml`, `is_signed`, `main` and a few others as public members. `output()` reads them freely. It calls `flush()`. If there are no writes it returns the archive's buffer unchanged. If the package is signed it refuses with `kSignedMessage`. Otherwise it counts and sizes every surviving and new entry, then copies the unchanged entries' compressed bytes. Where a non-folder entry has not been verified, or its part is loaded as a tree, it calls `data(part)` first. Finally it appends new parts and finishes with the archive's comment.

Because all of this is public, nothing keeps `writes` and `names` in step, and nothing stops a caller from flipping `is_signed`. I am moving these fields into the private section. For them I use a trailing-underscore form (`archive_`, `names_`, `writes_`, `xml_`, `is_signed_`, `main_`), which fits the members that already carry it, such as `verified_` and `rels_keys_`. Callers outside the class get narrow read-only access instead: `main()`, `archive()`, and an `as_read(stored)` predicate that answers whether a part is neither written nor loaded. I could have kept the fields public and only documented the rules, but that leaves every call site able to break them.

Inside `output()` the work is a straight rename. Every use of the old members becomes the underscored one. The logic stays the same: the empty-writes shortcut comes before the signed check, a deletion still counts as listed without bytes, `verified_` still gets a bounds check before indexing, and new parts are skipped when their name (minus the leading slash) already exists in the archive. I have to be careful that no local variable or parameter shadows a member under the new names. `ordinary(bool is_signed, …)` already takes a parameter called `is_signed`, and after the rename that no longer collides with the member.

Other parts of the project change with this. `open()` fills `state.archive_`, `names_`, `is_signed_` and `main_`. `existing()` and `part_names()` read through the new names. While I am in `existing()`, `ordinary()` and `ContentTypes::of` I switch them to `text_util::ascii_lower`/`ascii_iequals`, which means including `text_util/case.hpp`. Outside users of the old public fields (image insertion with `next_drawing_id`, anything reading `archive` or `xml`) probably need to move to accessors or member operations, and I need to grep for every one.

Tests should check that saving is unchanged. An unmodified package must come back as the identical buffer. A signed package with pending writes must fail with the signed message. Deleted parts must be left out of the output, replaced parts must carry their new bytes, and new parts must be appended after the existing entries. Lookups by name must still ignore ASCII case. Ideally a compile-time check also confirms that outside code can no longer reach the fields.